When a contoured field has no values at all (every grid point missing), the third frame label still reads "LO: … HI: …" with placeholder numbers. That misleads anyone reading the map. It should plainly say the field has no data.

In make_frame_labels, label 2 is always built as "LO: %s  HI: %s". It uses lo and hi, which set_num formats from g.grid_min and g.grid_max. When every grid point is missing, both extremes stay unset, so the label prints whatever set_num gives for an unset value. To a reader that looks like a real range. I want to check for that case first. If both grid_min and grid_max are unset, I copy "no data" into gp.frame_labels[2]. Otherwise I keep the snprintf. I require both to be unset, not either one, because a field with at least one value sets both extremes. Label 3 and the levels text stay as they are.

A test should batch-run CONT_plot_setup on a 4×4 grid filled with kMissingF. It should expect CONT_get_frame_label(2) to equal "no data" exactly. The stdout the setup writes can be captured and ignored.